The OBEX transport sources have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases put the `case` label and its `return` on one line. Some string concatenations and constructor calls are wrapped differently from what the formatter produces, and trailing comments in the address struct are not aligned. As a result, running the formatter on these files produces a diff, and unrelated edits pick up noise. Please bring the transport implementation, its header and the OBEX link code into line with the formatter's output. Behaviour must not change.

This file builds and parses OBEX connection addresses and opens the matching transport. The logic is fine. The layout is not what the formatter emits. In `remainingMs` the `duration_cast` line is too long for the column limit. In `ObexAddress::text` the Bluetooth branch wraps the `formatText` arguments in a way the formatter would not. `kindName` keeps each `case` and its `return` on one line. The error strings in `ParseObexAddress` are split at different points than the formatter picks. The `SerialStream` construction in `OpenTransport` breaks after the opening parenthesis. The same drift appears elsewhere: a second copy of `remainingMs`, the `ObexClientSession` construction in `CObexLink::Connect`, the `writeAll` declaration in `ObexStream`, and the trailing comments on the `ObexAddress` members.

I will take exactly the formatter's output rather than hand-tune each spot. A hand-wrapped version that merely fits the limit would still be reformatted by the next run and keep producing diffs. That is also why the "Unknown connection kind" message goes onto a single continuation line. It reads less neatly than splitting at the parenthetical, but it is what the tool settles on. The `SerialStream` call ends up breaking inside the conditional, and I accept that for the same reason. `remainingMs` exists twice, once here and once in another file. Merging the copies is tempting, but it would turn a formatting-only change into a structural one, so I only reformat both and leave the duplication for a separate change.

The real risk is silently changing a string or an expression while moving tokens around. So I check that every concatenation keeps its pieces and its spacing. "bt:" must still lead the formatted bdaddr, followed by ":" and the channel. The parse error must still read "...bt:ADDRESS[:CHANNEL], not " followed by the input text. Every switch must keep returning the same values, with the fallback `return {}` after it.

Nothing else needs to change beyond these sources. No signatures change, including `writeAll`, which only wraps its parameter list, and no comment text changes. For verification, the formatter should report no differences on these files. The existing tests that cover `ParseObexAddress` error messages, `ObexAddress::text` round-tripping for each kind (Bluetooth in particular), and `kindName` should pass unchanged. If any of those tests are missing, a round-trip check on a Bluetooth address and on each parse error message would catch a token dropped during rewrapping.